The benchmark reports latency percentiles and CPU time per frame for each display path, but it cannot tell whether a path touches fresh memory on every frame. A path that allocates a new buffer per frame can look fine on CPU time while still churning memory. I want each row to also report page faults per frame over the timed frames, so that such allocation shows up next to the other numbers.

Today BenchCpuClock records a process CPU-time start in start(), and perFrame() divides the elapsed CPU time by the frame count, returning NAN when there are no frames. Every bench function assigns that result to stats.cpuMs. Page faults are the cheap signal for first-touch memory: getrusage with RUSAGE_SELF gives minor and major fault counts for the whole process, and I can sum the two. Like the CPU figure, this covers only our process and not the X server. I'll snapshot the fault count alongside the CPU time in start(). Rather than add a second perFrame-style getter that every caller would have to assign, I'll replace perFrame with a finish(stats, frames) that fills in both cpuMs and a new faults field.

With zero frames, finish returns early and leaves both fields at their NAN defaults, which matches the old behaviour. Every caller switches to finish, keeping its existing frame count, timeouts included where it was counted before. The printed table gets a faults column in both the header and the row format. A check should confirm that faults come out near zero for a steady path and clearly nonzero when each frame gets a fresh buffer.